With software page switching, when the testor switches the instrument from one page straight to a later one, the pages between are never played. Their action records are left over from an earlier lap of the ring, or from a previous run. The action reads still treat them as new trips. The polling loop can also switch further than one page, or undo a switch made meanwhile. Trips must come only from pages actually played, in order.

Today driverBaseReadActionTimes reads every page from localActionLeftFrom up to the one playing and takes any action flags it finds. A page keeps its record until the ring enters it again, so a page that software switching jumped over still holds the record of an earlier lap. It is reported as a trip of this run. In the software-switching branch, once STATE_LAST is set and the playing page differs from localOutputSwitchOffset, the loop calls driverBaseSendTestSwitchState. That jumps straight to whatever page the switch names, skipping everything between. It does this with no lock against the testor's own switches.

I track which page the instrument was last switched to and which pages it went past, with bit p for page p. Both reset in driverBaseResetUpdateOffset. The read loop skips those pages when autoStep is off. Going by which pages were left unentered keeps the cause in one place. Guessing from flags or timestamps whether a record is stale would be less reliable.

The polling loop's switch becomes driverBaseSwitchEndedPage. Under a mutex it holds the page while the switch still names it. It reads REG_STATE again so a concurrent switch is not undone, and it goes only to the page after the ended one. Testor switches take the same lock. The test should run once so page 1 records a trip, reset, then switch from 0 straight to 2 and expect no action.